When the clock's reminder data file cannot be fully read, whether it was cut short, damaged, or has entries that don't make sense, the clock starts with fewer or no reminders. The next save then silently writes over the file, and whatever was in it is lost for good. Text nested deeper than JsonCpp allows, either in the data file or in a message from a game window, should count as ordinary broken input and must not stop the clock. Before the first save overwrites such a file, its contents should be kept in a copy beside it, and this should be reported on the clock's error output.

Today `RemindersFromText` builds a `Json::CharReader` and calls `parse` directly. On a parse failure it reports "Json数据分析出错" and returns nothing. If the root is not an array it returns nothing. Elements that are not objects with all five members are silently skipped. `LoadData` feeds the file through `ReadText`, and `Save` writes `RemindersToText(records)` straight over `_data_file`. A truncated store therefore loads as empty, and the first save erases what was left of it. A store with one odd element loses that element the same way. Separately, JsonCpp probably throws rather than returning false when nesting passes its limit, so a hostile or broken text could take the clock down. I'll send parsing through `json::jsoncpp_parse`, which should turn that case into a plain failure. Its behaviour still needs a look.

The parser needs to report whether it read everything, so I'll add an optional `bool* whole` that defaults to null, which leaves the other callers alone. It starts false and is set only at the end, to the opposite of whether any element was skipped. A parse failure or a non-array root therefore leaves it false. `TDataAdmin` gets `ReadDataFile`, which reads the file and records `_unreadable_file` when the text was not whole. I considered copying the file aside at load time, or refusing to save, but both are worse. Reading should write nothing. Refusing to save would lock the user out of their new reminders. So `Save` takes the copy just before writing, through `wdra::keep_bad_copy`, and passes its note to `on_note`. `Save` is const, so the flag is mutable. It is cleared only after a successful write, so a failed write will try again next time.

One edge case: an empty or whitespace-only file has nothing to lose, so it is not flagged. Another: whether an older `.bad` copy survives when a later start finds new damage is up to the helper. The test should pin that down along with the fact that the note is still sent. `TClockCore` has to wire `on_note` to stderr before `Init` and switch `LoadData` to `ReadDataFile`. The header comments need updating too.

For tests, the store case is that text nested 1001 levels deep gives nothing and reports a parse error without throwing. On the core side, the same deep text in the data file and in a received message leaves no reminders, and the next good message is still taken. A store truncated to half gives no records and no `.bad` file on load. After a save, the `.bad` file holds the truncated bytes and exactly one note mentions it. A second save sends no note. A store with one skipped element is kept too, and an empty store is not.